Several operation test files each carry their own copy of the same small fixture, a struct that puts an image into a bitmap view and attaches an image-processing object to it. The Tone and RedEye tests also duplicate colour helpers. The geometry test file has one more copy of that fixture. Every copy has to be kept in step by hand, and any change to how an operation finds its view has to be made in each file. The geometry tests should use the one shared test helper for this set-up, so that it is defined in one place. The tests themselves and what they check stay as they are.

In the geometry tests, an anonymous namespace defines a struct Fixture holding a TIEBitmapView and a TImageProc. Its explicit constructor moves the given TIEBitmap into view.Bitmap and sets proc.AttachedView to the view. Almost every test builds one this way: the Rotate and ShearRotate cases, the Flip round trip and the CropSel cases. They then act on f.proc and inspect f.view.Bitmap, f.proc.UndoCount and similar. The same struct, letter for letter, sits in the Tone tests and the RedEye tests, and the shared test-support header is now gaining it as ProcFixture in namespace pictaro::test.

So for this file, the work is to delete the local Fixture and bring test::ProcFixture in with a using-declaration next to the existing using namespace pictaro. Then every construction site becomes ProcFixture f(...), or g(...) in the 270-degree branch of QuarterTurnsAreExactInEveryPath. The members keep the names view and proc, so f.view.Bitmap, f.view.BackgroundColor, f.view.SelectRect, f.view.SelectEllipse and f.proc stay untouched. The constructor still takes the bitmap by value and moves it, so calls passing original.copy(), image->copy() or std::move(image) behave as before.

The other files also pull in test::pixel, test::RGB, test::setPixel and test::uniform, and it is tempting to do the same here. I won't. This file's own pixel returns TRGB, not the int-based RGB, and its results are compared against TRGB values and against pixel on the original image. Its uniform is called with TRGB arguments, for example TRGB{10, 20, 30}, so it is probably a local helper with a different signature from test::uniform. Bringing test::pixel into the global namespace would collide with the local pixel that differs only in return type. So the only helper to adopt here is the fixture. The colour helpers stay local.

Edge cases are few because the behaviour is meant to be identical. One check: the header now includes imaging/ImageProc.h so that ProcFixture is complete where it is declared, and this file needs the full types of TIEBitmapView and TImageProc anyway. That should still resolve. I also need to make sure no test in this file still says plain Fixture after the local struct goes. A missed one would fail to compile rather than fail quietly, which is reassuring. The name g in the quarter-turn test shadows nothing, so it stays.

Beyond this file, the shared header and its implementation file must define RGB's operator<<, pixel, setPixel, uniform and rowOf out of line. The Tone and RedEye test files switch to the shared versions. Whether other operation test files still keep a private Fixture is worth a look while I am at it, but that is separate from this change.

As for tests, nothing new needs pinning. This is a refactor of test scaffolding, and the existing expectations are the check: sizes after Rotate, the undo count and captions, exact quarter and full turns, alpha corners, one-bit background rules, Flip twice restoring the image, and CropSel's crops and masks. If they all pass unchanged with the shared fixture, the shared ProcFixture matches the old Fixture.